The print-labels printer helper, which shows and stores each printer's offset, is built on the whole generated form of the print-labels dialog. It reaches into that form for the offset label, the two offset spin boxes and the unit combo box. This ties the helper to the dialog's full .ui layout, so the form cannot be split without the helper breaking. In particular, the label-source part cannot move into a widget of its own. The helper should depend only on the dialog's plain set of controls. Offset display and editing must behave exactly as they do today.

PrintLabelsPrinter takes a Ui::CPrintLabelsDialog& and keeps it as m_form. ShowOffset sets the caption text on offsetPrinter, reading "PDF output" when the printer name is empty. It reads the unit index from offsetUnit and then fills offsetX and offsetY from the stored mils, blocking their signals while it does so. OnOffsetEdited converts the one spin box that was typed into back to mils and stores it, leaving the other axis untouched. Four widgets are used in total, and all of them come through the generated form header.

The dialog is being reworked so that the label source lives in its own box with its own form. The controls struct is also moving out of the dialog class into a shared header, PrintLabelsControls, which the dialog keeps as m_ui. The dialog fills that struct in CompleteForm before it builds the printer, so a const PrintLabelsControls& is already available and populated when the constructor runs. I could keep passing *m_form, but then the printer would still include ui_PrintLabelsDialog.h and would quietly keep depending on widgets placed directly in that form. The controls struct is the narrower contract. It is the same one PrintLabelsChoices is being switched to, so I'll take that and hold it as m_ui.

Holding a reference is fine because the dialog owns both m_ui and m_printer, so the controls outlive the printer. It needs to be a const reference only to the struct. The pointers inside it still allow setText, setRange and setValue. Without the generated header, the widget types are no longer pulled in, so I need explicit includes for QComboBox, QDoubleSpinBox and QLabel. The header of PrintLabelsPrinter needs its constructor declaration and member type changed to match. The dialog passes m_ui, and it has to assign m_ui before it constructs the printer, which the ordering in the constructor already does. One thing still needs a look: whether anything else constructs PrintLabelsPrinter with a form, such as tests.

The behaviour itself does not change. A test should confirm three things. After ShowOffset, the caption names the printer, or "PDF output" when there is none. Switching the unit shows the same mils at the new scale. Editing only X leaves Y's stored mils unrounded, and the job offsets track the edit.